The main window's source has grown into one large file that mixes the frame, start-up and shutdown, bar building and every command. Menu, toolbar and status-bar items are described in separate places. The registration hooks carry test-only seams: a replaceable modal-dialog runner, and a reset that wipes whatever the program registered. On first run the window should open large enough to show its whole menu bar and a text window below the bars. Writing the placement back should leave unchanged whatever the user did not move. Tests should restore global state instead of clearing it.

Today frmMain offers static setters for the two report window factories and the command handlers. It also has setModalRunner, which tests replace to stay headless, and resetRegistry, which drops every registration. Internally the bars come from three builders, buildMenus, buildToolBar and buildStatusBar, using addItem, addSeparator and addMenu helpers, plus fillWindowList, tileSubWindows and an activeWidget lookup. The header comment on WindowFactory says ChildWindow::loadFailed() reports a failed layout. The report operations, however, live on ReportWindow, reached through the child's asReport().

The registry problem is mainly about tests. resetRegistry empties the factories and handlers, so a test that clears them cannot give back what the program registered. Each test ends up assuming the process started empty. A better approach is to expose all registrations as a single value: the ordinary factory, the repo factory and a map of command handlers, reached through one accessor. A test-support guard can then copy that value on entry and put it back on exit. This matches how the tests can handle the program folder, the placement root and the login name, each through a scoped override held in a std::optional. The program keeps filling the registry through the two existing setters. The modal runner goes away, because dialogs in tests already go through the scripted dialogs. I still need to check every caller of runModal and move each one before the member disappears.

For the layout, I am splitting the file by responsibility. frmMain.cpp keeps the frame, start-up, shutdown and child windows. A bars file builds the menu bar, toolbar and status bar from one table of items, so an item's name, caption and slot are stated once instead of once per builder. A commands file carries out the commands, each under the "Error! " trap. The single buildBars entry point replaces the three builders, and action(name) stays as the lookup. activeWidget becomes activeReport, which returns the active child's ReportWindow or null, since that is what the report commands need. The header note about loadFailed gets corrected to name ReportWindow.

Placement needs two additions. One is a first-run size, used when nothing is stored: wide enough for the full menu bar, with room for a text window below the bars. The other is keeping the placement read at start-up, so shutdown can write back unchanged any part the user did not move, instead of overwriting it with whatever the current geometry reports.

Several edge cases in makeReportWindow need to keep working. A missing factory yields null. A widget that does not speak the child protocol, or is not a report, is deleted at once. A report whose layout failed is removed with deleteLater, because it has already told the user what went wrong, and it is never shown. The new-report counters stay 16-bit: at 32767 the next request fails with an overflow rather than wrapping.

Tests should check these things. The registry guard restores the previous registrations. A text save or report save that fails surfaces through the trap. Printing and save-as reach the active text window through asText. A rejected or failed report window never becomes a sub-window. With an empty store, the first-run size covers the menu bar's width. Fields of the stored placement that the user did not move come back unchanged after shutdown.